The folder picker opened from a page always says "Choose a folder", whatever the page needs it for. A page should be able to give the dialog its own title, such as "Choose sync folder", so the user knows what the choice is for. Without a title, the dialog should show none of its own. A title that is not text should be refused.

Today read_bridge_message accepts a message with an "op" key only when op equals "pick_folder" and there is no "cmd". It then returns an empty BridgePickFolder, and the shell hard-codes "Choose a folder" into the GTK native chooser. To let the page name the dialog, I give BridgePickFolder an optional title and read it from the message. An absent or null "title" leaves the option empty. A string sets it. Any other type, such as a number, is refused as "invalid message", the same as the other malformed messages. It is not silently ignored. I rewrite the op branch so the refusal comes first and the success path builds the value.

The shell's pick_folder now takes the title and passes a null title to gtk_file_chooser_native_new when there is none. handle_message gets the title out of the request with get_if. The header comment describing the accepted forms needs updating. The tests should check that an untitled message yields nullopt, that a string title comes through unchanged, and that a numeric title is refused.